The source files are formatted inconsistently. Access specifiers sit at different indents, trailing comments on neighbouring members don't line up, and one-line function bodies and long expressions wrap arbitrarily. The code should be brought into one consistent, automatically reproducible layout across the project, so that later diffs show only real changes and reviews stop arguing about whitespace.

The class declarations in this header put public and private flush with the class keyword, both in TIniFile and in the nested Batch. The trailing comments on the Lines, Ends and LineEnd members start at different columns. Other files have the same drift: one-line function bodies like Trimmed or Hex, adjacent string literals run together on one line, and wrapped argument lists that break wherever their author chose. No single rule produces all of this, so hand-editing one file at a time would just create a new variant of inconsistency.

I plan to apply one formatter configuration across the codebase. It indents access specifiers by two spaces inside a four-space body, aligns consecutive trailing comments, expands short free-function bodies while leaving short member-function bodies on one line, breaks adjacent string literals, and reflows long calls to the column limit. The result is whitespace only, so tokens, declarations and behaviour stay identical; the member order and initialisers in TIniFile don't move. Nothing new needs testing. The check is that the project still builds and the existing tests, including the ones whose literals get split, pass unchanged.